The chart job can only write its image to a named file. Users who want to pipe a well's chart straight into a viewer or another tool have to write a temporary file first. Passing "-" to -o/--output should send the one well's PNG to standard output. Messages and the summary must stay off that stream so the image arrives clean, and a write that fails must not be reported as done.

Today RunChartJob hands job->output to ChartWell as the image path and counts each well as written or failed. A failure is reported as the well name joined to the problem by hand. The WellChart header now defines StandardOutputImage as "-" and says ChartWell keeps the image bytes in the outcome's png field instead of writing a file. So the job only has to notice that case and write outcomes[0].png itself. I write the bytes only when the output is that marker and exactly one well was written, so a failed chart puts nothing on standard output.

I use WriteResults rather than WriteText. WriteText is meant for the progress bar and may lose output without harm. WriteResults turns a full disk or a vanished reader into a failure that names standard output, and a chart that never arrived must not count as done. The per-well problem and the summary go through SayMessage, the job's error stream, so they do not mix with the PNG. Failure lines now go through AboutFile, as the list job's do.

The help text for --output should mention "-". The includes drop FittedCurve, follow ConfigurationFile to its new place and pull in ChartFitOption. Reading outcomes[0] assumes a single well when "-" is given. I still need to check how --output is handled with several wells. Tests should pin down a few things: "-o -" leaves a PNG on the out stream, a failed well leaves that stream empty, and a closed output makes the job fail.